The recent-activity report and the weekly review each work out their window's start on their own. Each zeroes the time fields, clears DST and calls mktime, and each keeps a private strftime helper. The rule "calendar days from the first day's local midnight" should live in one place, so the two reports cannot drift apart.

In recentActivity I take today, step tm_mday back by days - 1, zero the hour, minute and second, set tm_isdst to -1, call mktime, and cast the result into an Instant. The From and To dates come from a local dateText helper that wraps strftime into a 32-byte buffer. The weekly review does the same thing with seven days and its own strftimeText helper. I want both to call shared time helpers: a localMidnight that normalises the tm in place and returns the seconds, and a formatCalendar that takes a strftime format.

localMidnight must take the tm by reference and rewrite it. After mktime, out.From and the weekly heading have to show the normalised date, not a tm_mday that is zero or negative. That covers counting back across months and years, and days where DST changes. Building the Instant from seconds should give the same instant as the old from_time_t cast, probably. A test should fix an out-of-range day at a month boundary and check the formatted From date and the window start.